Generate today writes every manifest line as only the path and its sha512 digest. Load already understands the indirect, no_ptrace and trusted flags, but there is no way to have generate put them on a line. Users want to name flags per absolute path in the config file and have them appear on that file's manifest line. They also want a warning, not a failure, when a configured path never gets signed.

In GenerateRun::Sign, the manifest line comes from FormatManifestLine(file.path, digest.text), which writes only path and digest. Once the configuration carries a path-to-bits map in context_.flags, Sign can look up file.path there and pass the bits to FormatManifestLine. The token order should be indirect, no_ptrace, trusted, kept in one shared table so the reader and the writer cannot drift. I give the new parameter a default of 0 so that other callers probably stay valid, though I still need to check them.

A flag whose path is never signed would vanish without a trace. That happens with a typo, a path outside the scanned dirs, or a file of a type not chosen. So after the jobs finish I report each unused path on stderr, and the exit status stays unaffected. Signing runs on several workers, so tracking use needs care. I fill flagsUsed_ with one std::atomic<bool> per configured path before any job starts. Sign then only uses find on an existing key and stores true into it. The map's structure never changes while the workers run, so it needs no lock. The warning runs after the "Done" line. A test should check that a signed ELF gets its flags in the fixed order, that an unflagged file gets none, and that a flagged text file that is not signed gives only a warning with status 0.